Summaries of a whole recording come from two separate entry points, one per line and one for the drive figures. Every caller therefore rebuilds the same three-part set by hand: the report writer, the results code, and the tests. These helpers also take a whole Recording, which ties the measuring code to the recording type. I want a whole run's changes summarised in one call that returns the full set, and that depends only on level changes and an end time. The streaming test should compare against that result.

Right now summarise_line filters a recording's changes by line name and feeds a LineCounter. summarise_drive runs a full Summariser and throws away everything but the motor part. So a caller wanting all three figures walks the changes three times and has to assemble enable, drive and motor itself. Both the report writer and line_summaries in the results code do exactly that when a recording carries no streamed summaries. Both helpers also take a Recording, so summary.h includes recording.h. That is awkward now that LevelChange, the line names and the summary structs move out of the recording header into a shared measure/lines.h.

Summariser already produces a complete LineSummaries in one pass. The simplest fix is to replace both helpers with a single function that takes the changes vector and an end tick and returns Summariser::finish(end). I prefer this to keeping summarise_line as a thin wrapper. A wrapper would keep the Recording dependency, and it would also keep a second counting path that could drift from the streaming one. The changes must be in time order, as the Summariser expects, so the header comment should say so. With a single function, callers collapse to one conditional: use the stored summaries if present, otherwise summarise.

In this streaming test I compute the whole-record summaries once, before the loop. I then iterate over tuples of line name, streamed summary and whole summary, so the pairing no longer needs a per-line call. The test needs <tuple>, and the includes move to the new player/, measure/ and outputs/ paths. The test should still check that rising, falling, high and final_level match per line. It should check that motor running is positive and matches, and that frequency and duty are equal to within four ULPs, which keeps streaming and batch summarising pinned to the same result.